Flow refinement on a large bisection level now cuts two regions side by side, around the two halves of the cut, as FM already runs several searches side by side. Both need the same cutoff: below it, a level of few vertices is refined by a single piece. Today FM keeps that vertex cutoff private in its own file. One threshold should govern both schemes so they stay consistent and cannot drift apart.

Today SearchesSideBySide in this file decides whether a level runs the FM searches side by side under REFINE_PARFM. It requires at least kTaskPins pins and at least kParFMVertices vertices, a constant private to this file's anonymous namespace, set to 20000. The reason in its comment is that a single search is cheap on small levels, and that short searches side by side on levels of few vertices with wide hyperedges find far less. Flow refinement now also splits a large level into two regions around the halves of the cut. The same reasoning applies there, so the vertex cutoff belongs with the helpers shared by the refinement schemes, as kSideBySideVertices.

Keeping a second copy here would let the two schemes drift apart. So I drop the local constant and its comment and refer to the shared one, which keeps the value 20000. FM's choice stays unchanged, and it still reads only the level, so any thread count makes the same choice. A test should check that a level just under 20000 vertices still gets a single FM search, and that results do not vary with the thread count.